Where the settings file lives, and whether the program uses an ini file at all, is held in process-wide state that every option set and every main form reads. Tests have to set that global before each case, so cases and fixtures can leak into each other. Each form and each set of option values should instead carry its own settings file. Loading and saving options should then touch only that file.

Today `SetSettingsPath` and `SetNoIniMode` change shared state. A default-constructed `OptionValues` picks up whatever path was set last, and `LoadOptions`/`SaveOptions` work against it. The screen tests set the path and ini mode before building `TMainForm`. This options test's `useSettings` probably points the global at a fresh file for each case. The cause of the coupling is that the settings location is not part of the object using it. So I am making `OptionValues` take the settings file when it is constructed. In this test, both `options` and `again` are built from the fixture's `settings_`, which `useSettings` probably fills in. `TMainForm` gets `useSettingsFile(SettingsFileAt(...))` after construction instead of globals set before it. I prefer this to keeping the globals and resetting them in `TearDown`, because a reset still leaves hidden order dependence.

`OptionKey`'s `boolean` becomes an accessor, so `Loaded` and `AddedKeys` call `key.boolean()`. That probably follows from the key table's reshaping; what it returns is still to be checked. The other callers of the removed globals and of `key.boolean` still need a look. The test should pin several things: a load writes nothing, and saving produces the expected lines. A second `OptionValues` on the same settings file should also load back what was saved, with no global setup in between.